In the licence detail window, opened as "Nouvelle Licence", a user may open the drop-down list of the licence field and then press Escape or Enter to dismiss it. That keystroke should only close the list. The window must stay open, everything already typed must be kept, and nothing should be saved and no message shown. Losing a half-filled form because a list was dismissed from the keyboard is exactly the kind of slip users hit all the time.

A test exercising this exact sequence does not exist yet. My suspicion is that Escape and Return reaching the open popup of Cb_licence also reach det_licence's own key handling, such as a close-on-Escape or a default action on Return. That would explain a dismissed list taking the window or the entry with it. I still need to look at how det_licence handles those keys and whether it filters events from its child widgets. The fix should leave the window's handling of both keys alone when no popup is active, and only stop it while a popup owns the keystroke.

The test needs to pin down the user-visible contract rather than the mechanism. I'll open the window as "Nouveau" and wait until it is truly active, then fill it with Saisir. For each of Escape and Return, I'll focus the combobox, call showPopup, and take QApplication::activePopupWidget(). The key goes to that popup's focus widget, or to the popup itself if it has none, and it carries the real text ("\x1b" or "\r") so it looks like genuine typing. Closing a popup can be deferred, so I'll process events and wait with QTRY_VERIFY until no popup remains. After each key I'll check that the window still exists and is visible, that the name field still reads "martin", and that c.ihm.appels() is empty, meaning no dialog or prompt was raised. Running both keys in one loop on the same window also shows that the first dismissal does not leave the form in a broken state.